After programming, verify reports the receiver's FW check word only as a number marked "not sent by the upload", and never compares it with anything. Verify should check that word against the firmware image. A stored word that differs from the image's should fail verification, and an erased word should be reported as not stored. A match should say whether it actually vouches for the flashed content or only shows that a word the image itself carries arrived intact.

Today FwCheckWordLine takes only the ReceiverInfo. It prints receiver.main.crc with "(not sent by the upload)", or returns an empty string when main.length is zero. It never sees the FlashExpectation, so there is nothing to compare against. I want a comparison that reports both a result and a line, so I'm replacing it with a function that returns an enum and fills a string reference. A plain line can't tell the caller whether to fail or how much the match is worth, and a later line-risk calculation probably wants that distinction.

The cases go in this order. When there is no FW section in the receiver, the line is cleared and the result is NotShown. When the image has no fwCheck, the stored word is still printed, but the result is also NotShown. When the stored word equals kWordReadFailed, that is 0xFFFFFFFF, which means erased or unreadable, so NotStored. A mismatch goes through CompareWord so the "Verify: ..." wording stays the same as the other differences, and the result is Differs. A match is SentWord when the image sends the word itself, otherwise ContentSum. The header, the test image's fwCheck, and the callers all need updating. Tests should pin each line's text and result, and check that the line is cleared for NotShown.